The factory window borrows language entries that belong to the configuration window. An empty display program is reported with the configuration window's empty-list text, and a curve clear without a period with another borrowed entry. The factory needs its own entries, so its messages can be worded and translated apart from the configuration window.

Today CrearTramaDisplay returns textos(config::kTextoListaVacia) followed by " Display" when the page list is empty, so the write check and the file note both read "L321 Display". The connection check for a curve clear without a period likewise yields L266. Both numbers are owned by the configuration window, so rewording them there, or in a translation, silently changes what the factory says. I plan to give the factory its own block of language numbers in its header. There will be a curve-period caption (642), a firmware caption (643), a last-energy-clear caption (644) and the empty-display text (645). CrearTramaDisplay will then use kTextoSinPaginas rather than the config constant. The period check will move to the curve-period number.

The language file will also need lines 642 to 645; I'll check those against the other languages. The tests are the things to pin down. The display cases in the write plan expect "L645 Display", both for the direct empty list and in the ordered fault list. The file-message test expects the same after the L081 line. The connection and window checks expect L642 / T(642). The limit text, "L319" plus the limit, keeps its config constant, since that code path is left alone.